When the program is closed after a game has ended with a qualifying score but before the player has confirmed a name, the score is lost from the top table. This also happens while the name dialog is still open. Closing should keep the score. If the player has typed something, it goes in under the typed name. Otherwise it goes in under the last name used in the table. Confirming the dialog afterwards must not add the score a second time.

Today the score is inserted into the top table only in CGame::OnDialogClosed. That happens when the player confirms the name dialog, with an empty name becoming "Nemo". If the program shuts down first, nothing ever inserts it. The shutdown path saves the game through NGameLink::SaveGame, and a game that is over is not stored. So a finished level needs one step, run on save, that settles it. I'm adding CGame::ConcludeLevel for this. A game that is not over still advances as NextLevelOrRetry does, which matters for the saved-game tests. A game that is over inserts the score once, if it qualifies, and sets m_nameEntered. The name comes from the open dialog's text through the enter-name seam. When that text is empty, it falls back to the table's last name rather than "Nemo". On shutdown the player never chose "Nemo", and the last name is the better guess. For that, CTopTable::Insert has to record m_last_name, using kDefaultName when the stored name is empty.

Probably the SaveGame path needs to call ConcludeLevel before it refuses a game that is over; that still needs a look. OnDialogClosed must skip its own insert when m_nameEntered is already set, or confirming after a save would insert twice. The test should pin down three things. A game over with no dialog open is not stored but is kept under the last name, "Ada". Typing "Bo" and then saving puts 950 under "Bo". Confirming afterwards leaves 900 and 7 in the next places, so the score is entered once.